Every JPEG is decoded in the application process today, however much work its scans demand. A crafted progressive file, with many near-empty scans after its DC scan, or one whose scans pass over far more blocks than its byte count justifies, can tie up the application for a long time. We want any JPEG whose scans make more work than a camera's to be decoded in a decoder process, under the watchdog and the kernel's limits. Ordinary camera JPEGs, baseline or progressive, should still decode in-process at no extra cost. Thumbnails should keep working for both kinds.

Right now decodeJpeg reads the source into memory and inspects it again. It reserves from the shared decode memory budget and then always runs KTJpegDecoder in the application. decodeSourceHere hands every JPEG to it. No step looks at how much work the scans imply. A progressive file with dozens of empty refinement scans, or a huge image whose bytes are cheap but whose block visits are many, passes the header and size checks. It then burns time in the application, where no watchdog can stop it.

My plan is to walk the scans only when the header says the file is decoded through coefficient buffers (coefficientBytes() > 0). That is the only case where more than one scan is read, so a baseline file skips the walk entirely. If the walk says the file does not fit the application for its byte size, the decode goes to KTDecoderCalls::decode with the same transform, passing side for Covering and nothing for Whole. ShortSideReaching has no decoder-process counterpart, so for that scale I return null without a log line.

The decoder process itself calls the same code, and it must not bounce the file back out. So I add a place parameter: Here for the decoder's own decode, ByItsWork for the application. Rejecting such files outright would be simpler, but it would lose thumbnails of legitimate odd files. Every caller of decodeJpeg and decodeSourceHere needs the argument, and which callers run inside the decoder still needs a careful look. The signature's covering decode, jpegImageCoveringSide, is only ever made in the application. For hostile files it should now come back null, leaving them to the thumbnail route.

The test should cover four files. One is a camera JPEG with EXIF and one a camera progressive JPEG; both should decode here, with no process started. One is a hostile greyscale 1024² file with many passes; it should make both its thumbnail and its whole image through exactly one process. One is a 9000² file with excess block visits; it should make a thumbnail but no whole image, which is past its size's limit anywhere. Both hostile files should give null from jpegImageCoveringSide.